Several test and header sources have drifted from the project's automatic formatting style. In this test file, an include sits out of alphabetical order, a gesture call with a whileHeld callback runs past the column limit, and the data rows for the flight-mode links are laid out by hand. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. I want these files brought into line with what the formatter produces, with no change to what any test checks, so later diffs only show intentional edits.

Right now the include block lists QElapsedTimer after QSignalSpy, while the rest of the block is alphabetical. The contentY drag test calls s.drag with its target point, touch, and an inline whileHeld lambda all on one long line. The data function that feeds flightModesAreOneEnumerationInQml writes each QTest::newRow chain (link name, QML case string, mode as int) on one line. None of this is wrong in behaviour. It just does not match the formatter's output, so any run of the tool rewrites these spots. The same kind of drift shows up in the sibling sources: a describe helper, the one-line ifs in linkOf, the aligned comments on DJIPointOfInterestSettings, the one-line modeOf, and the preflight-check data rows.

I am taking the formatter's output as it is rather than adjusting it by hand or putting off/on guards around the awkward parts. The point is for the tool to be the only judge of layout, and hand tweaks would just be undone on the next run. That means keeping some results that read worse than before. When a newRow chain has two string literals in a row, the formatter puts a break after the first literal. The alternativeIs static_assert in the settings header ends up with most of its conditions on one very long line. I accept both rather than fight the tool or reword the code only to please it.

The main edge case is making sure nothing but whitespace and ordering changes. Every newRow must keep the same row name, values, and order. The drag lambda must still capture during by reference. Moving the QElapsedTimer include is harmless, because the Qt headers around it do not depend on include order. For checking, the existing tests should pass with no edits to their expectations. A formatter dry run over these files should report nothing left to change. Other files that the formatter still flags probably need the same treatment and are worth a look.